When the service answers a request that carries the account key with a redirect to another scheme, host or port, the client follows it without the key and uses whatever comes back. Such a request should stop at that move with a clear failure instead. Annotation media, which the service may keep behind a content network, must still be followed there.

Today the send follows a 301, 302, 303, 307 or 308 to any http or https address. When the new address differs from the first one's scheme, host and port, it drops the key and records the new address in `keyless_address`, whether or not the request had a key. So a keyed GET or POST that the service moves elsewhere is sent on to a place it was never meant for, and that other server's answer is read as the call's result. I want a keyed request to end at such a move, with nothing sent to the new address. A request without a key should still follow it. I am putting a per-request flag, `may_follow_elsewhere`, on `Request` rather than one client-wide switch, because only the annotation media fetch needs to reach a content network. Every other call should keep the key at home.

The failure needs to say more than its text. A refused move will happen again if the request is sent again, so `SendFailure` gets `move_refused` to keep retries from resending it. If the service has already taken the request (a 303 after a change), the failure still has to be treated as `answer_lost`. Tests should check GET and POST under 301, 303 and 307: with a key, the send ends and no request reaches the other origin; without a key, the request goes on and `keyless_address` names the new address; with the flag set, the request follows without the key.